A value range left open at one end, with an infinite bound, cannot refuse a bad value properly. Building the refusal message probably fails on the infinite bound, so the user gets no clear refusal. The refusal should still name the range in readable words, such as "outside 0 to infinity".

The checker built by withinRange refuses any number below low or above high. It writes the message with roundTripText for the number and for both bounds. The premise is that no text reads back as infinity. So roundTripText probably refuses or breaks on an infinite bound, and an open range then fails while building its own refusal. I want to keep roundTripText's promise of text that reads back. Teaching it a special case would weaken that promise for every caller. Instead I add a small local helper for bounds only. It gives "minus infinity" or "infinity" when std::isinf holds, and otherwise uses roundTripText. Bounds are the natural place for infinities, so low and high both go through it.

The offending number still goes through roundTripText. An infinite value against finite bounds is worth a separate look. A test should register "weights" with a range from 0 to infinity and write {3, -1}. It should expect a Fault whose text is exactly "The value of weights was refused: it holds -1, outside 0 to infinity." It should also check that weights[0] stays 1, so nothing is written when the write is refused.